The laptop's word-entry overlay (the Quintarn puzzle) is missing from the list of built puzzles, so the shared smoke test never opens it, leaves it, reopens it at each skill, or ends the game while it is shown. It should be covered like the others, with its known "SetHeight not yet implemented." log message tolerated.

The built-puzzle list in GMBuiltPuzzle::All() holds one row per puzzle: a name, the active state, and a factory returning the singleton as a GMPuzzle. The parameterised smoke test walks this list. Quintarn is not in it, so it gets no open/leave/teardown coverage. I add a row for it with the state "sta_quintarnpuzzle_active" and GMQuintarnPuzzle::GetInstance(), and include its header. Quintarn differs from the rows before it in two ways. It is an overlay shown over the location, not a screen pushed on top, so the smoke test's Open has to set the state and settle instead of going through the harness's normal open. It also logs "SetHeight not yet implemented." every time, which would otherwise fail the clean-log check.

So the row fills the trailing fields: false for the flag before the overlay one, true for overlay, and that exact message as the allowed problem. I am inferring the field order from how the smoke test reads mOverlay and mAllowedProblem, so I need to check it against the struct. Only that one message should be tolerated. The smoke test then pins that opening and leaving twice per skill leaves no leftovers. The typed flow test separately pins that solving closes the overlay and adds the research result to the inventory.